The program turns JPEG, BMP, text and PNG files into a PDF. Scanned TIFFs, old GIFs and WebP images downloaded from the web can't be picked or converted today. There is no file-type box for them, and the list mask never includes them. They should appear under one shared type box, placed after the existing ones, and convert like the other images. Bookmarks should show the bare file name even with a four-letter extension. Each page of a multi-page file should get its own page number in its bookmark.

Today the type filter has four bits: jpg 1, bmp 2, txt 4 and png 8. MaskOfFileTypeBits turns them into "*.jpg;*.bmp;*.txt;*.png" in that order and rejects anything outside 0..15, so 16 returns nothing. The test pins that down with the png appending loop over bits 0..7 and with EXPECT_FALSE at 16. BookmarkTitleOf strips a three-letter extension, and a file gives exactly one page. TIFF, GIF and WebP have no bit at all.

I'm giving the three new kinds one shared bit, 16, instead of three. Users think of them as a single "scanner and web" group, and one box keeps the dialog small. The file-kind table has to map fkTiff, fkGif and fkWebp to the same FileKindBit, and ftScanWeb is defined from that. ftAll becomes 31. The mask for bit 16 is "*.tif;*.tiff;*.gif;*.webp", placed after png, so ftAll gives "*.jpg;*.bmp;*.txt;*.png;*.tif;*.tiff;*.gif;*.webp". The first value out of range becomes 32, and -1 still fails. The existing loop over bits 0..7 with png should keep passing unchanged.

For bookmarks, BookmarkTitleOf needs to drop whole extensions like ".TIFF" and ".webp", not only the last three characters. Tests pin "scan.TIFF" to "scan", "web.webp" to "web" and "old.gif" to "old". A multi-page TIFF or GIF gets a suffix helper, PageBookmarkSuffix, declared alongside the scan/web page code. It returns nothing for a one-page file and " (2/3)" for page index 1 of 3; the index is zero-based and shown one-based. Elsewhere the PDF run needs a raster image item, per-page state for the extra pages, and Japanese "not a TIFF/GIF/WebP" messages. The extension test for those messages should go through FileKindOf so that .tiff matches too.